In the date field, Tab and Shift+Tab step through day, month and year before they leave the field, unlike every other control in a dialog. Users should leave the field with a single Tab or Shift+Tab, and the typed date should be taken over first. The arrows and separators should still move between sections.

Today QDateEdit hands Tab to its own sections before it passes focus on, so keyPressEvent sees Tab only at the last section. Its comment says as much. A user tabbing through a dialog therefore gets stuck in the date field for several presses. I override focusNextPrevChild so that Tab and Shift+Tab skip the section stepping. It first calls EingabeUebernehmen. If the typed text is refused, it returns true and focus stays, because EingabeUebernehmen has already shown the message and kept the text selected. Otherwise it calls QWidget::focusNextPrevChild, which bypasses the section-walking logic in QAbstractSpinBox/QDateEdit. The keyPressEvent comment also needs to change: Tab now reaches that code only where no other control takes focus.

A related cleanup concerns the minimum date. EingabeUebernehmen checks against minimumDate and maximumDate. I drop that check and rely on GetipptesDatum with m_zweck.Fruehestes, filling Fruehestes from minimumDate() when the purpose has none, so the earliest date is checked in one place. GetipptesDatum still needs a look to confirm it refuses dates before Fruehestes. Nothing there applies an upper bound, so I should also check how a date above maximumDate() is handled now that EingabeUebernehmen no longer checks it.

Tests should pin down several cases. One Tab moves focus out of the field from any section, and so does Shift+Tab. An invalid typed date keeps focus and stays selected. A valid one is set before focus moves. The arrows still change the section.